When the device cache cannot get memory for a block, storing recorded code from a trace file quietly does nothing. The file's code then goes missing from the decoding with no sign of it. A load that runs short of memory should fail visibly instead of giving an incomplete decoding.

Today set_code_in_trace asks mBlockAlloc for the block that holds addr >> 16. When that returns nullptr it simply returns, as it does for a null value pointer. A load that feeds a file's code through here cannot tell that an atom was dropped. The decoding afterwards lacks code the file carried, and the next code walk reads like a complete one. I want to throw std::bad_alloc instead, which needs <new>. The rest of the loading and saving paths are moving the same way: next_block now lets bad_alloc escape rather than ending the walk early, and the file layer maps bad_alloc to a no-memory text. Adding a bool return was the other option, but every caller would have to be changed to check it, and the exception already fits that handling.

The null value pointer stays a silent return, since that is a caller's no-op and not lost data. mGeneration is still bumped before the allocation, so a throw leaves it advanced. That looks harmless, but it is worth a check. The header comment has to say bad_alloc is thrown and nothing is stored. Callers of set_code_in_trace probably need a look, to make sure they catch this or sit under a handler that drops the decoding. A test should make the block allocator fail and check two things: bad_alloc escapes, and no atom ends up marked in trace.